The piece header does not follow the style the rest of the code is moving to. Its fixed record size is declared as a plain static const rather than a compile-time constant. One comment line also runs past the column limit the other files now respect. The header should be brought into line, with no change in behaviour, so the formatting pass stays consistent across files.

PieceSave declares kSize as a static const size_t of 16, matching its description of four little-endian 32-bit ints. The board header, which changes alongside it, moves its static const members (kSize, kSeatNum, kSlotNum) to constexpr. I want PieceSave to match. As constexpr, the value is a compile-time constant and the member is implicitly inline, so it can be used in sizeof checks or bound to a reference without needing an out-of-class definition. The value stays 16.

The other change is the CellOf comment. It explains p / w plus one when the remainder passes half a square, but the line is too long. I wrap it at the same width the board comments are rewrapped to, and the wording stays the same. Nothing else in this header needs to change. A test only needs to confirm that the file still builds and that kSize still equals 16, preferably checked against sizeof(PieceSave).